The main window is locked at its designed size and cannot be enlarged, so a long file list stays cramped. It also forgets the chosen output folder and its size on every start. The window should be resizable but never smaller than its design, reopen at the size it last had (kept within the screen), and remember the last chosen output folder.

ZtConfig already keeps per-user preferences such as the language. The constructor reads each value once into a member. Each setter takes m_mutex, writes through writeUserValue and then updates the member, so reads need no disk access. I want the output folder and the window size to follow that same pattern: a member filled in the constructor, a setter under the lock, and a getter in the header that also locks. m_mutex probably has to be mutable for the const getters, which still needs a look. For the folder I use getPrivateProfileIntEx with an empty QString default. The name suggests an int reader, so I need to confirm it returns strings intact. The size I read directly through QSettings with toSize, because it is a QSize value.

If nothing has been stored, the folder stays empty and the size comes back invalid. The window code must treat that as "use the designed size" and also clamp to the screen. A test should resize the window, check that getWindowSize reflects the change, and then check that after ReleaseConfigInstance a fresh instance returns the stored size.